The virtual Koralin device cannot act like faulty firmware that sends capture packets ending in part of a frame. I want a fault to enable that every so often, cleared along with the other faults and counted in the stats, so a test can prove capture keeps only whole frames.

The header for the virtual device already offers several faults: NeverAnswer, AddIsoFault, ClearFaults and the transaction error rate. VirtualKoralinStats counts injected packet faults, babbles and transaction errors. None of these lets an IN capture packet come back longer than whole frames with a valid status. The engine's capture path should drop a trailing partial frame, and I want a test that pins that down. I add SendRaggedCapturePackets(everyNth), where 0 means never, and a raggedPackets counter so the test can check the fault actually fired. ClearFaults resets it.

In IsoIn, only packets that carry frames count toward the every-Nth rule. The extra bytes go in only when the host's buffer has room past the whole frames, because overflowing it would be a babble, which is a separate case. The extra is the smaller of half a frame plus one byte and the remaining room, filled with a nonzero byte. With the inputs set to silence, the streaming test can then require every captured sample to be zero and the ragged count to pass a threshold.